On Windows, files whose full path runs past MAX_PATH (260 characters) can't be handled. A record written into a deep shared folder fails, even when the folder itself is short enough. Writing, reading back, refusing to overwrite, and the related file checks should all behave the same for long paths as for short ones.

Today read_regular passes path.c_str() straight to CreateFileW. It opens the reparse point itself with backup semantics, so links and folders can be told apart and refused. Without the extended-length form, the Win32 call rejects any path longer than MAX_PATH, so a long path fails to open and gets reported as a failure. The same plain c_str() use turns up in write_whole's attribute checks, CreateFileW, MoveFileExW and DeleteFileW, and also in same_file, final_path and stored_name. The temporary name beside the target is what tips a near-limit path over.

I'd rather not rely on the process-wide long-path opt-in, because it depends on a manifest and a registry setting. Instead I'll add one shared long_path helper that builds the extended-length form, and use it at every Win32 call site. That means each of those files needs the new header too. Only the path argument changes; the flags and the error mapping stay as they are. A test should build a folder of at least 200 characters, under 260, whose target goes past 260, write the target, read it back through read_regular, get Exists on a second Replace::Never write, and find no temporary file left behind.